Two GUI tests (the Keyboard logger-key test and the Actions logger-button test) each build the same fake logger and the same counting start hook inline. The duplication is noise and invites drift. The shared test fixture should offer one way to swap in counting fake loggers and read the count.

Right now LoggerKeyWorksOnlyWhileTheButtonIsEnabled and LoggerButtonOpensOneWindowAtATime each define a local FakeLogger deriving from LoggerSeam with empty setin/setout. Each fills a LocalVCR::StartHooks whose makeLogger lambda captures a local int by reference and bumps it. Then each calls vcr->setStartHooks. The two copies are identical, so I will move them into the fixture. That fixture already owns vcr, gui, rec and settle. A protected helper will install the hooks, and a const accessor will return the count.

The counter becomes a private member, and the lambda captures this instead of a stack local. The fixture outlives every test body, so this capture lives long enough. The count is bumped on the action thread while a job runs. The tests only read it after settle(), between jobs. I will state that in a comment rather than make it atomic, since the current tests already rely on that ordering. Both tests then switch to the helper and keep their expectations as they are: 1, 1, 2 in the Keyboard test and 1, 1, 2 in the Actions test.